When an operation fails, the default error report uses the application title as its caption. While a move is running, that title carries progress text such as "Velbrook 0.1 T:50% R: 5%", so the error box picks up that text as its caption. Even outside a run, the caption includes the version number. The error dialog should always be captioned with the plain program name, "Velbrook", whatever the window or application title shows at that moment. That gives users a stable, recognisable caption.

Today the default error report reads the current application title and uses it as the caption of the error dialog. The title is not stable. Normally it is "Velbrook 0.1", and during a run it is overwritten with progress text like "Velbrook 0.1 T:50% R: 5%". The tests pin that behaviour down: they expect the progress string to show up as the caption, and one test even sets the title to "Velbrook 0.1" by hand just so the browse failure gets a predictable caption. The cause is that the progress display and the error caption share one piece of state.

I'll have the error report use the program's name directly, "Velbrook", not whatever the application title happens to be. Another option the code suggests is to remember the title from before the run and restore or reuse it. That still ties the error caption to the progress mechanism, and it still leaves the version in the caption. A fixed program name is simpler, and it stays correct even if an error fires mid-run before any title is restored. I still need to check where the name comes from, probably the application or product name the about box already shows, so that it isn't hard-coded twice.

For the tests, the DefaultErrorReport case should expect "Velbrook" both before and after the title is set to the progress string, with the text unchanged and the program continuing. The FailedBrowse test no longer needs to set the application title. It should expect "Velbrook" as well, which shows the caption doesn't depend on any title having been set. Any other caller that shows an error through this report should get the same caption, and that still needs a look.